The stability summary shows its energy rows (the median and the 0.135/99.865 % and 2.275/97.725 % percentile pairs) in µJ. This holds even when the rest of the report has picked a different unit for data of that size. For 50 nJ pulses the summary prints something like "0.05 µJ" while other parts of the page say "50.0 nJ". Those energy rows should use the same unit the page uses for this data, so readers don't have to convert.

Right now Rows() formats f.Median and the four percentiles with figure() and a fixed " µJ" suffix on the median and each high end. The values are held in µJ. For nanojoule data that gives small fractions, and they don't match the unit the page picks elsewhere. The percentage rows (Peak-to-Peak, the ±bands, Drift) don't depend on the energy unit and stay as they are. TReportParameters already has UnitFor(), which picks an EnergyUnit (a name and a factor) for a given magnitude. My reading is that the rest of the page relies on the same choice. I'll call UnitFor(f.Mean) once and use that unit for every energy row. I could choose a unit per value, but then the median and the percentiles might come out in different units, and each "low / high" pair might not even agree. Basing it on the mean keeps the whole table in one unit.

A small local lambda will multiply the µJ value by unit.factor and pass it to figure() with the suffix. The low end of each percentile pair gets no suffix, just as today, and the unit name goes after the high end only. The spacing of the suffix stays the same: " " + unit.name. The test should use pulses that alternate between 0.045 and 0.055 µJ and check that the StatMedian value reads "50 nJ". That covers both the unit choice and the scaling through AddTo. I should still check whether figure()'s rounding produces "50" and not "50.0" at that magnitude.